Some programs create a top-level window of the class "HH Parent", which is probably the class Windows' HTML Help uses for its host window. Here no such class is registered, so that creation fails and the program may stop or lose its help window. The class should exist as a built-in system class, like the standard controls.

RegisterSystemClasses builds a table of built-in classes and registers each one through AddSystemClass while holding Sys().lock. The table covers the common controls: tab, tooltip, tree view and the rest. Nothing in it answers to "HH Parent". A program that asks CreateWindowExW for that class gets no window, even though on real Windows the class is probably always there. The cause is a missing entry, not broken logic, so the natural fix is one more row in the same table. I will not write a separate registration path for it.

The window is only an invisible container, so it needs no behaviour of its own. DefWindowProcW is enough as its procedure, and it needs no extra bytes. I give it CS_HREDRAW | CS_VREDRAW and the arrow cursor. I leave out CS_DBLCLKS because nothing there handles double-clicks. I still need to check that class lookup matches the name exactly as programs spell it, including case. A test should create a window of class "HH Parent", check that this succeeds, and check that messages get default handling.